The picture worker hammers an unreachable camera. After every failed still it waits the same short fixed pause and tries again, forever. It opens a fresh connection and signs in anew for every still, even while the camera answers fine. Its failure reaches the window only as a free-text string, so the window cannot show why the picture stopped.

I want the retries to back off while failures continue and to recover quickly once a picture arrives. Stills should share a kept connection. Failures should be reported with a classified reason the window can show.

Today RunPictureWorker loops on RefreshImage. It repaints after every attempt, success or not. On failure it reports kFailed with a one-line string and waits kRetryPause before trying again. A camera that refuses or is offline therefore gets a request every 100 ms indefinitely. Each still also goes over a fresh connection, so every picture pays for a new connect and sign-in.

FetchControl now offers a session pointer and a classified Failure outcome, so I'll hold one HttpSession for the worker's lifetime and pass it in. The fetch side drops the session after any failure, which means a bad connection isn't reused. I'll collect the outcome into a Failure and report it through ReportFailure. The window maps the cause to a status line, so the picture's reason becomes visible.

The pause starts at kRetryPause, doubles after each consecutive failure, and is capped at 2000 ms. Any successful picture resets it. That mirrors the listen worker's reconnect backoff, but without its "good running" reset, since here every single success is the signal to reset.

I'm moving the repaint to after the report in both branches. The window then sees the new state before it repaints, and a stop request skips the repaint entirely.

A test should pin the doubling sequence and its cap, the reset after a success, and that the reported failure carries a reason rather than only a string.